Every time a toast appears, the message text is laid out and drawn again during that frame. A message shown at a known moment, such as the win notice, can therefore cause a hitch right then. Callers should be able to get a known message ready in advance, so that showing it later costs no layout. It must still look exactly the same and cut in the same way as any other toast.

At present ToastMessage has a single GxText, `_text`, created in postConstruct. Each makeText call restyles it through setFormat, border size, border quality and set_text. That means every toast pays for text layout in the step where it appears. I want a prepare call that builds a separate GxText per text and colour pair ahead of time, styles it the same way, forces a draw with drawFrame, and hides it. makeText then picks the matching prepared sprite when there is one. Otherwise it falls back to the shared `_base` sprite. I could have kept one sprite and cached bitmaps myself, but a sprite per message is simpler, and switching to one skips layout altogether.

Some edge cases need handling. Preparing the same message twice must not add a second sprite. Showing a different message, or the same text in other colours, must hide the prepared sprite and restyle `_base`. The styling code moves into a shared helper so both paths match. destroy also has to clear `_base` and `_prepared`. A test should check that a prepared toast's bitmap matches one made on the spot pixel for pixel, and that cutting in swaps the sprites correctly.